When a key is held down in the main window it acts more than once. A held Escape or Ctrl+F4 closes the window in front, and then its repeats reach the window behind and act there too: they close it, or cancel the edit open in its grid. At the registration desk, a held Enter with a number typed shows the dancer and then registers them on a repeat. Some systems send repeats as a plain release and press instead of marking them. A held key should act once on its press, and the next real press should act again.

Today a key held down is only partly covered. `onSaveKey` turns off auto-repeat on its shortcut, which stops repeats the system marks as such. On some systems, though, a held key arrives as a steady stream of release-and-press pairs with no repeat mark, and nothing stops those. The existing `AHeldEscapeClosesOneWindow` test probably exercises only the marked kind. So the guard holds in the easy case and fails in the one users are likely to hit.

The trouble is worst when the held key changes which window has the keys. Escape or Ctrl+F4 closes the window in front. The keys move to the window behind, and the next repeat looks to that window like a fresh press. If its grid has an edit open, the grid's own Escape cancels that edit; if not, the window closes. At the registration desk, the first Enter with a number typed shows the dancer and the second registers them. A held Enter therefore registers someone the user has only just seen. Each window judging "is this a repeat?" only from events it saw itself cannot work, because the window behind never saw the press.

My approach is to have each `ChildWindow`'s `eventFilter` look at every key of its controls and frame. A single press tracker then decides whether a press is a new one or part of a held key. It judges by the marking and also by timing against the key clock, so release-and-press pairs that come too close together count as repeats. The save shortcut checks the tracker before saving, and so do the Escape and close paths. The shortcut's own auto-repeat switch is not enough, because it cannot see unmarked pairs. A per-widget flag is not enough either, because the widget that saw the press may be gone. The same tracker needs to work across windows. How that state is shared when the front window closes and the keys land behind still needs a careful look.

Several edge cases matter. The final release of the held key must not act. A real second press after a pause must act normally, so the time window must not swallow deliberate presses. Marked and unmarked repeats can come mixed in one hold. The message-box guard has a similar burst rule, and its timing rule should stay consistent with the one used here.

For this test file I am adding `AHeldKeyActsOnItsPressAlone`, driven by a table of cases and a `trtest::HandClock`. Each case sends a press, then six release-and-press pairs 33 ms apart, the first two marked as repeats and the rest not, then a release. After the hold it checks what happened. It then moves the clock on 200 ms, presses once more and checks again. In the Escape and Ctrl+F4 cases, Judges is opened, "Ł" is typed so its grid has `txtEdit` open, and Dances is opened in front. After the hold, only Dances has closed; the second press closes Judges. In the desk case, the number 12 is typed at registration for a competitor inserted as Łucja Wiśniewska. After the hold, `update_num` shows 12 and `registered` is still null. After the second press, `registered` is 1 and `lbl_confirmation` is visible. Checking that label needs the QLabel include, and the header comment should now mention held keys.

Between cases the test closes every sub-window in the area, so each case starts clean. It stops early on a fatal failure in setup, so it never goes on to send keys to a window that was never opened.